The documentation needs a current picture of the main window, and today it can only be taken by hand. I want a way to start the program so that it waits a moment, draws the shown instrument's charts completely, saves the window as a PNG to a chosen file and exits. A script can then regenerate the picture reliably.

Startup today only runs setup and then hands off to QApplication::exec, so nothing can capture the window. I plan to give it a method that takes a path and a delay and arms a single-shot QTimer parented to the main window. When it fires, it walks the six instrument areas. For each area that is visible, it asks the right panel to build its pending histograms, since those charts otherwise fill in lazily and would show up empty. It then pumps events once, grabs the window into a PNG and quits. If the save fails, it prints a message to stderr instead of failing silently. main reads the path from ZARVEX_SCREENSHOT and the delay from ZARVEX_SCREENSHOT_DELAY_MS, with 4000 ms as the default.

Grabbing after a fixed delay is simpler than waiting on a "ready" signal, and the script can tune the delay. One catch is in the left and right panels. Their Relayout saves isVisible() and restores it afterwards, but that returns false while the window is not yet on screen. A relayout done early would then leave the panels hidden in the picture. Using !isHidden() keeps each panel's own shown state instead. A test should check that a panel laid out before the window is shown still appears once the window opens.